Saving a document drops most of the picture's metadata. Only a JPEG saved back as JPEG keeps its colour profile and EXIF block. Every other format, and every conversion between formats, writes the file without them. Save should pass on the metadata that suits the target format, taking into account the format the picture was read in and whether it has been edited since. Without this, colour and camera data are lost without warning.

Today encode_for_save has one special case. When the chosen format and the written image are both JPEG, it copies the `icc_profile` and `exif` byte values from the image's info into the save options. Everything else gets no metadata. That rule lives in this save path and knows nothing about where the picture came from. It cannot decide, for example, whether an EXIF orientation should still be written once the document has been turned upright, or what a different encoder can carry. I mean to drop that branch and call a shared planner, metadata_plan, with the picture's origin and the encoder. add_metadata_options then applies the result to the options. The web export uses the same planner, so the two stay consistent.

The header has to change too. encode_for_save and save_document each take a PictureOrigin, defaulted so that existing callers still compile. Callers that have a Document should pass its origin; I still need to check which ones do. RAW output returns before any metadata is added. Tests should pin down a few cases. A JPEG saved as JPEG must still keep its profile and EXIF. A conversion to another format must carry whatever the plan allows. A default origin must behave sensibly.